Nimbrel can only take calls from the modem or an outside NCID server. It cannot share the calls it sees with other screens on the network. It should be able to serve its own calls, with each ring and call sent to NCID clients as they happen. It must not take its own server as its source of calls, or those calls would loop round endlessly.

Today LineMonitor forwards the call signals from CallTracker, which are callCompleted, callUpdated and callOver, but nothing reports a single ring as it happens. An NCID server that passes on rings needs that report. So I am relaying a new CallTracker ring signal with its count through a matching `rang` signal on LineMonitor. The form can then connect the monitor straight to the server's announcements, without reaching into the tracker.

The other risk is a loop. If the source in Setup names our own server, every call we announce would come back to us as a new call. I am not having LineMonitor look at the settings itself. The form tells it the port the server actually listens on, through setOwnNcidPort, which is 0 when nothing is served. startNetwork then refuses to start if the source is localhost or a loopback address on that port, and gives a critical message instead.

One edge case needs care. The bound address can be changed through ServeNCIDAddress. In that case a source that reaches the server by a non-loopback address would slip past this check, probably.

Tests should pin down three things. A loopback source on the own port must refuse to start. The same host on another port must still start. With the port at 0, no source is ever refused.